When a device searches for its port (autosense or auto-port), the port list still shows names and availability from the last time the ports were checked. A device plugged in or pulled since then is not seen. A search should see the serial ports as they are now. Entries a driver named itself should stay as they are.

Today cls_DevicePorts can build the COM entries (COMPORTS) and drop the port-check cache (RESETCACHE), but nothing renames existing entries after the cache is cleared. So AUTOSENSE and AUTOPORT in int_Device walk a list whose "COM n" / "--- n" names and AVAILABLE flags may be stale. I want a refresh that goes over the list by index from 1 to COUNT(). It skips empty items. It only touches entries whose name is exactly "COM n" or "--- n" for their own ID. For each of those it asks Resource().hPortCheck(n) and sets the name and AVAILABLE to match. I could rebuild everything with COMPORTS instead, but that would probably also overwrite names that drivers chose, so a selective rename is the safer fit.

Both search entry points should reset the cache and then refresh first. CHECK in cls_DeviceTool should also clear the cache before REBUILDINDEX. A test should pin down three things: a port that appears turns "--- n" into an available "COM n", a port that vanishes does the reverse, and an entry named something else, or named after a different number, is left alone.